The Calc export and the Word/Writer export each carry their own copy of the code that builds a LibreOffice PropertyValue through the service manager, including the lazy creation of that manager. I want one shared helper so the two paths cannot drift apart.

Today MakeCalcPropertyValue and MakePropertyValue do the same thing. Each checks whether its cached service manager (CalcState().ServiceManager or SaveWordState().WriterServiceManager) holds an object. If it does not, each creates one with CreateOleObject for "com.sun.star.ServiceManager". Each then calls Bridge_GetStruct for com.sun.star.beans.PropertyValue and sets Name and Value. The only difference is which state field caches the manager. I'll move the body into the OLE layer next to CreateOleObject, declared in its header. It takes the service manager by non-const reference so each caller keeps its own cache and the lazy creation still writes back into that state. I considered sharing a single manager between both paths, but that would change their lifetimes, so I'm not doing it.

Both wrappers become one-line forwards. A test should check two things. First, that a PropertyValue comes back with the given Name and Value. Second, that a caller's empty manager variant is filled on the first call and reused after that, not created again. The registered fake servers should make that testable.